A Dropbox upload or download cannot be stopped once its request is on the wire. The request runs to the end or to its timeout, and any retry logic may start it again. Cancelling a transfer should abort the HTTP request in flight and make the call fail at once with a "cancelled" error. A stopped job should not leave network work running behind it.

Today DropboxClient::send builds the request and sends it through the shared ProviderNetwork session as a custom POST. It then awaits the reply and reads the status and body. Nothing outside can interrupt it. Callers such as the chunk group and uploadSmallFile are getting cancellation tokens, so the client needs one as well. I give the client a token it holds, set from outside. That way the many call sites built on send do not each have to pass a token through. Inside send I copy the token, so a later setCancellation does not change a request that has already started.

I check the token before sending, so a cancel that is already set costs no request at all. Once the reply exists, I register an abort on the token. I tie the registration to the reply, so it goes away when the reply is destroyed. After the await I check the token again, before looking at write failures or status. That way an aborted reply surfaces as StorageError::cancelled rather than as a network error that retry logic might treat as transient. A test should cancel mid-request and expect that error with the reply aborted, and should also cover a token cancelled before the call, where no request is sent.